Choosing Options from the main window's menu does nothing except write "the options dialog is not available yet" to the trace. Users need the real options dialog, with general, folder and navigation settings, opened from the main window. Message boxes it raises must sit over that dialog.

Today TnavForm::showOptions only logs that the options dialog is missing. I am going to build a TNavigatorOptionForm there as a local modal dialog and call execute on it. Its services come from the main window: the registry, drives, the library's dm and mediabib, language texts, the trace, a notice to the open Velmotv page when a setting is written, a hard-disk parsing call, and the HotKeyActive switch. The error callback needs an owner for its message box, and the dialog lives only on the stack inside showOptions. So the main window header gains a raw pointer, optionsDialog_, defaulting to nullptr, plus an accessor optionsDialog(). It also needs to include the form's header.

I am not keeping the dialog in a unique_ptr the way addressDialog_ is kept. The options form takes its Services by value when it is built, and a plain raw pointer describes a dialog that is only borrowed while it is shown. Owning it that way is simpler than rebuilding or reconfiguring a stored one. The pointer is set just before execute and cleared right after. Errors raised outside that window find null and get a box with no transient parent. A test should check that optionsDialog() is null before and after showOptions, and non-null while the dialog runs.